Records can now carry annotations that come from outside the recorder, written as extra annotation lists after the record's own "NEW", "cnt" or "Trg" lists. Reading a record today only decodes those own lists, so anything added after them is lost on review and in the snapshot header. The reader should give back every annotation that follows the record's own lists, with its onset as written, its onset in seconds and its text byte for byte. A malformed or truncated list must simply be left out, and decoding must never read past the end of the annotation area.

Today DecodeAnnotation looks at the start of the annotation area and fills AnnotationFields from the record's own lists: the onset, the kind such as "cnt" or "NEW", the number and the code that AnnotationHexText prints. It stops there. Whatever follows in the area, up to the padding, is never looked at. That was fine while only our writers filled the area. With annotations coming from outside and the larger annotation signal, the reader, the review path and the header text all need those later lists too.

I keep DecodeAnnotation as it is and add a second decoder, DecodeExtraAnnotations, that takes the area pointer and its size and returns a vector of ExtraAnnotation with onset text, seconds and text. The alternative of growing AnnotationFields into a list would touch every caller that only cares about the record's own kind. A separate call also lets ReadAnnotation take an optional list and read only the record's own area when it is not asked for. The decoder first skips the record's own lists, one for NEW and cnt and two for Trg. Then it walks list by list. Each list is an onset up to 0x14, or up to 0x15 when a duration follows (the duration is dropped), then texts separated by 0x14, then a zero. Every non-empty text becomes one annotation with that list's onset, and seconds comes from DecimalText::Read of the onset text, so both agree exactly.

The edge cases are what make this worth testing. An onset that does not read as a number drops only its own list, and the next one is still read. A list that reaches its zero before any 0x14 is dropped the same way. A zero where the next list should begin is padding and ends the walk, even if bytes that look like a list follow. Empty texts yield nothing. Text bytes of any value, including 0x01, 0xFF and 0x7F, are passed through untouched. Sanitising is the writer's job, through SafeAnnotationText, not the reader's.

Bounds matter most. I build each test area as a heap vector of exactly its size, so an over-read lands outside the allocation. A list cut off by the end of the area, with no closing zero inside it, is left out. With the own list plus one whole list, a size of own.size() keeps the whole list, because its zero is the last byte, while own.size() - 1 loses it. Sizes 0 and 5 give nothing. A 300-byte area with no zero anywhere gives nothing, and a null pointer gives nothing rather than crashing.

Besides the byte-level cases, one test should check that the pieces fit together. It writes a cnt area with WriteCntAnnotation, finds the end with UsedAnnotationBytes, appends an AnnotationList built from OnsetOfTicks and SafeAnnotationText, and reads it back. DecodeAnnotation must still see "+3.000", and the one extra must carry onset "+3.0004882" and the text with its 0x14 turned into a space. This test needs the writer-side helpers, which have their own tests elsewhere.

Outside the decoder, BdfReader's ReadAnnotation gains the optional extras list and the snapshot header prints each extra's onset and UTF-8 text after the record's own list. Those paths have their own tests, so the tests here stay at the byte level.